The save-results unit tests include a case that checks encoding selection. In it, one name outside the code page must make the whole file UTF-8 with a byte-order mark, and a file with no such name must stay in the code page. The suite is being trimmed of tests that belong end to end. This check should sit with the save-results end-to-end check, and the unit file should describe only rows and reporting.

The unit file for saving results currently covers three things: which rows are written, the encoding, and what is reported. One test adds a row whose directory and name hold characters outside the code page. It then expects the whole output to begin with the UTF-8 byte-order mark, with every line UTF-8, and it expects a save of only the plain row to stay in the code page. The same cleanup is going on elsewhere. A CLI index-and-search test, a real-query search-runner test and a walk-order test are each being handed to end-to-end checks or to tools/verify_index.py, and the search-runner and walk header comments now point there. I am treating the encoding test the same way and deleting OneLineOutsideTheCodePageMakesTheWholeFileUtf8.

This only holds up if the end-to-end check named save-results really asserts both halves. One half is the BOM plus UTF-8 for the entire file, not just the lines after the first that fails to convert. The other half is that a file with no such name keeps the code page. I still need to confirm that it does. I'm rewriting the header comment so it no longer claims that encoding is covered here and instead points to that check. The row-order, CRLF and empty-selection tests stay as they are.